The real-crystal test setup, which reads a CIF from the test data, builds the neighbour list and finds unique pairs and molecules, lives as a private helper in one test file. We want a new test that runs the preparation binary on every real crystal, and other tests should be able to share the same "analyse a crystal as a run does" setup rather than each keeping its own copy.

Right now the job-set test file defines its own `prepare` helper. It reads the CIF, sets `mol_data_source = 2`, reads the structure files, and then, with stdout captured through a local `capture_stdout` wrapper, runs the post-read treatment, the neighbour list, the HL eigen calculations, unique pairs and the unit-cell uniqueness checks. Because it is file-local, any other test that needs a prepared crystal would have to duplicate it. I'll move it into the shared test support header as an inline `prepare_crystal`, next to `with_threads`. The call in `RealCrystalJobSets` gets renamed to match, and the local copy goes away.

In the header I'll use gtest's `CaptureStdout` and `GetCapturedStdout` directly, because `capture_stdout` is probably defined only in that test file. One edge case: if a step throws between the capture and the read, capture is left open. The old wrapper may have behaved the same way, but that still needs a look. Alongside this I'm adding a binary-level test that loops over each `.cif` in the crystals data directory. For each one it writes a minimal `krymo.inp` using slurm, runs the prepare executable, and checks for the success message and the key files under data, scr, jobs, HL, RE and MC-quantum.